On the kitchen screen, a cook taps "Hazir" on a card. The line leaves, and the next card slides into its place. A second tap meant for the first card then lands on the new card and reports the wrong line. Repeated taps on one card also send duplicate reports while the first is still in flight. Taps should only count once the cards have stood still, and only one report per line should run at a time.

Today `_durum` sends `Api::mutfakDurum` and then fires a silent reload without waiting for it. Nothing stops a second tap. `_kartlariDiz` reuses cards by key, so when line 12 leaves, the card after it takes its grid slot. A double tap or a late tap then reports that card. I'll keep an elapsed timer in the header that restarts whenever the order moves under the finger. That happens when a position now holds a different key than before, or when the grid width changes while cards exist. A `korumada()` check makes `_durum` ignore taps inside `dokunmaKorumasi` (500 ms by default, static so tests can widen it). I prefer this to disabling every button, because a timer doesn't need a re-enable path.

For duplicates I'll keep a set of pending ids. Their Basla and Hazir buttons stay disabled until the report and the awaited reload finish. Failure also has to release the id before rethrowing. Cards rebuilt during the wait must pick up the disabled state in `_gorunenleriYap`. The existing test helper must wait for the protection to end. New tests need to pin down three things. A tap on the card that slid in is ignored. A tap after stillness counts again. A second tap during a slow report sends nothing.